The multigrid restriction is not reproducible. Several blocks add each fine residual into shared coarse entries with atomic additions, so two runs of the same solve can give coarse right-hand sides that differ in the last bits, depending on how blocks interleave. The kernel tests only check to a tolerance, so they cannot catch this. The residual norm also depends on a host-side copy of the per-vertex norms. The restriction and the residual-norm sum should give the same bits on every launch, for any thread count. The norm should be summed on the device without dropping or double-counting any value.

Today the finest residual kernel writes per-vertex squared norms that the test reads back through `model->rNormHost_`, a host mirror. The restriction is a scatter: each fine vertex adds its weighted residual into up to 27 coarse entries. The concurrency test's comment says that with about 300 blocks the host device runs two parallel threads, and only atomic additions keep sums from being lost. That test accepts differences up to `1e-12 * scale`, so it tolerates a different order of addition and only catches a lost one.

Atomics fix lost updates but not order. Floating-point addition is not associative, so the sum in each coarse entry depends on scheduling, and the solve is not bit-reproducible. I want a gather instead. Each coarse entry is summed by one thread over its fine neighbours in a fixed order. Then every launch produces identical sums, there are no write conflicts, and no atomics are needed. For a cheap gather, the residual is stored dense over the vertex grid in `r_dev_`. That way a coarse vertex can index its fine neighbours by grid position without a lookup, and grid points with no vertex hold exactly zero. I am choosing the gather over a scatter with fixed colouring or ordering: a scatter would still need either atomics or extra passes to avoid conflicts, and it would still not fix a summation order per entry.

Once the restriction is deterministic, the norm should be too. The per-vertex norms stay on the device in `r_norm` as floats. A device reduction, `sumOnDevice`, sums them in chunks of 32 and returns a double, and `residualNorm` is built on it. This probably retires the need for the host mirror in the norm path, though whatever else reads `rNormHost_` still needs a look.

The test file has to follow these changes. The residual-norm check reads floats from `fem->r_norm`. The finest-residual test also checks the dense layout. Every grid point with `vertexGrid_[0][pt] >= 0` must match `f - K u` for that vertex. Every hole must be exactly `0.0`, and holes must actually occur so the check means something. A new test keeps the old scatter as a reference: every fine vertex in index order, with weights `(ratio - |d|) / ratio` per axis, ratio 4 from level 0 and 2 from level 2. It compares the gather against this reference for both level 0 to 2 and level 2 to 3, within `1e-14` times the sum of absolute terms. That sum also has to be tracked, because a tolerance relative to the result would break on cancellation.

For the device sum, exactness is the sharp check. The ramp 1..n is exact in float for these sizes, and so are its sums in double, so any order must give `n(n+1)/2` exactly. A skipped or duplicated element then shows with no tolerance. I test lengths 1, 2, 31, 32, 33, 1023, 1024, 1025, nV-1 and nV, skipping any that exceed nV. These sit around the chunk size 32 and its powers, where partial chunks and tree levels go wrong. Random values at 1e-6 scale are compared against a long-double index-order sum with a relative tolerance of 1e-14, and `residualNorm` against its square root.

Finally, the concurrency test can now demand bit equality. Any `b[i] != reference[i]` counts as a failure, so both a plain `+=` and atomics in a varying order would be caught across the sixty launches. The comment above it is updated to say why.